Several headless programs each repeat the same Allegro start-up: installing with no system driver, setting the 32-bit channel shifts so pixels are 0xRRGGBB, and choosing 32-bit colour depth. These are the landmass benchmark, the test environment, planet_image and make_images. They should share one start-up so the pixel layout cannot drift between them and the game.

This benchmark's main calls install_allegro(SYSTEM_NONE, &errno, atexit), sets _rgb_r/g/b/a_shift_32 to 16, 8, 0, 24 and calls set_color_depth(32). After that it makes a memory bitmap to stand in for screen. The same block appears in the gtest environment and in the two image tools, with only a comment in make_images explaining the layout. One helper, start_headless_allegro in framework/headless.h, puts that knowledge in one place. It returns a value that reads as true on success, so the tools can keep their "cannot start Allegro" messages and exit code 1.

The benchmark ignored the install result before and still does. I'll keep it that way rather than add handling here. Once the block moves into the helper, <cerrno> and <cstdlib> are no longer needed here. I still need to check that nothing else in the file uses them. A test should check that after start-up a 32-bit makecol gives 0xRRGGBB values, the same as colours.h expects.